The main window's aircraft-model button (cmdWings) and ground-polygon button (cmdGroundPolys) are greyed out, so users cannot reach those tools at all. Both buttons should be enabled. Each should open its tool as a modal window over the main window, the same way the other editing tools open, so the work can be done from the workbench.

Today the Form1 constructor disables Command3, cmdGroundPolys and cmdWings together, with a comment saying these tools arrive with later work. The main-window test checks that the two tool buttons stay disabled. The tools now exist, so I enable the buttons and give each an on_click that opens its form modally. I follow the lazy-accessor pattern the other dialogs use, such as frm_halden() and frm_label_rename(). Each new form also has to be added to close_dialogs(), so it closes with the rest. Save (Command3) still waits for Open and stays disabled.

In the test I drop the expectation that the buttons are disabled. For each button I click it, take the desktop's active window, and assert that it is not the form itself. That catches a click that opens nothing. Then I expect is_modal() and close the window, so the next iteration and the modeless library-browser check after it start clean. I put this after the label-rename tool check, which opens a modal tool the same way.